Every editor benchmark's main starts with the same boilerplate: switch to offscreen unless a platform is set, create the Qt application, make a silent port and an editor, start it, size the table, and generate the bench drawing. These copies drift, and each new bench repeats them. I want one shared setup that all benches start from, so they measure the same drawing the same way.

This bench's main calls UseOffscreenUnlessSet, builds a QGuiApplication, makes a SilentUiPort at kWidth by kHeight, builds and starts a kel::Editor, sizes the table to kRows + 2, and runs Generator::addBenchDrawing. The pick, history and pointer-move benches repeat the same steps, the last one with extra registrations and kRows + 4. The fix puts the offscreen choice inside an application type, BenchApp. A base class runs before QGuiApplication is constructed, so the platform is still set in time. A BenchEditor holder owns the port, the editor and the generator, and takes the registrations and the number of spare rows.

Here I replace the setup with BenchApp and BenchEditor and keep local names, an editor reference and a const generator reference, so the timing code stays as it is. The setup includes shrink to BenchEditor.h. renumber and RedrawAll still run here, after the drawing is built. A check worth keeping is that the drawing still has the same rows and the same kWidth by kHeight surface as before.